The smoothing kernels (channel, image and Gaussian) read their slider values straight out of the parameter block inside each entry point, and their geometry row numbers are local magic constants. Nothing else can learn which rows and values a smoothing kernel uses, or how those values are held, without reading the entry code. Each kernel should describe its controls in its header, the way the other kernel families are starting to, so callers and tests can depend on one description.

Today MP_calcPixelChannelSmooth fills c.share by running Unit over p[1..3][0] inline. MP_calcPixelImageSmooth builds gammaExponent from Unit(p[1][0]). The geometry rows 5, 4 and 2 sit as constants in the source file, and the comment there names the mask curve row 2 by number. The local contour, flow gather, enhance and level kernels are getting a controls struct that declares kCurveRow, kGeometryRow and the read values, plus a reader function, so I follow the same pattern. I put SChannelSmoothControls, SImageSmoothControls and SGaussSmoothControls in the shared smoothing header. The source's geometry constants then take their values from those structs instead of repeating the numbers.

Gauss reads no value beyond its radius, so it gets only the row constants and no reader. I leave the radius out of the structs because MP_SmoothFillWindow and MP_GaussBlurBegin already read it. Rows that do not exist are marked -1. A test should check that the readers hold values to 0..1, that NaN becomes 0, and that the gammaExponent and share values stay as they are now.